When fennaway exits after copying text, the text survives only if an X11 clipboard manager takes it over. On X11 with no manager running, and on Wayland, the copied text disappears as soon as the program quits, and pasting elsewhere gives nothing. That is surprising and loses data the user just copied. The copied text should stay pasteable after exit even when no manager would keep it. It should stay available until another program copies something or the session ends. The wait at exit should stay bounded as it is today.

Today the file has a single class, HandOver, with one entry point, Run. Run looks up the CLIPBOARD_MANAGER owner and checks through ownsClipboard that the current CLIPBOARD owner is ours. It then interns the atoms it needs, creates an input-only window, gets a real server time through ServerTime on a private property, and takes CLIPBOARD with that window. Next it asks the manager to convert SAVE_TARGETS. The rest happens in one event loop. That loop answers selection requests through Serve, feeds INCR transfers through NextPart, and returns when the manager's SelectionNotify arrives, the deadline passes or the connection breaks. All of this runs inline in Run, so there is no way to own the clipboard and serve it without also talking to a manager.

That is the gap. When no manager exists, nothing outlives our process, and the text is gone. The fix I want is to let a background process own CLIPBOARD through its own connection and answer paste requests until someone else takes the selection. The owning, answering and INCR logic already exist and are correct. So I'd rather split the class than write a second server. I rename it ClipboardTextOwner, since it is no longer only a hand-over. It gets two public paths. HandToManager keeps the old behaviour. ServeUntilTaken is the new one.

The split works like this. TakeClipboard holds the shared setup: interning atoms, creating the window, getting the server time and setting the owner. It returns whether we really became the owner. The private property atom has to become the member saved_, because HandToManager still names it as the conversion property after TakeClipboard returns. The event loop becomes Serve(deadline, done). Selection requests and property notifies are always handled. Any other event goes to the done predicate, so each caller decides what ends the loop. I rename the per-request handler to Answer so it doesn't clash with the loop's name. HandToManager's predicate matches a SelectionNotify to our window for the manager selection and records whether the property is non-None. ServeUntilTaken's predicate matches a SelectionClear for our window on CLIPBOARD.

The main edge case is the unbounded wait. ServeUntilTaken passes Clock::time_point::max() as the deadline. In that case the loop must not subtract from now, because that would overflow the millisecond count. It should poll with -1 instead. The loop still returns when the connection reports an error, which covers the display going away. ServeUntilTaken sets clipboard_ before calling TakeClipboard. That assignment is probably redundant, but it keeps the clear check self-evidently right. ServeUntilTaken reports success once it has taken the clipboard, even though it returns only when the serving ends. The owning callback fires right after taking, so the caller can release its parent, or let it go, before the long wait.

Outside this file, the header gains a ServeClipboardText declaration. It mirrors HandClipboardTextToManager: it opens and closes its own xcb connection. QtClipboard::KeepAfterExit has to decide when to use it: on X11 without a manager, and on Wayland. Under XWayland the compositor already keeps the text. Spawning the background process and keeping the five-second bound live there, and those parts still need a look.

For tests, I'd run a fake X client against a nested server. Once ServeClipboardText's owning fires, a converter requesting UTF8_STRING and TARGETS should get the text, including a large INCR payload. Another client taking CLIPBOARD should make the call return true. Killing the display should also make it return. Separately, the manager hand-over should behave as before: true on a non-None SelectionNotify, false on timeout or when we don't own the clipboard.